The test helper FakeLogic keeps a count of close requests in `closes`, but nothing appears to read it, so it is probably dead state. The helper should drop that counter and keep only the state tests actually check. Closing should still end the dialog with IdOk.

FakeLogic is a test double that builds a RecognizerWindow out of lambdas. Its close handler does two things: it increments a `closes` member, then calls window->EndDialog(IdOk). The other members, `commands`, `forgotten` and `played`, each record something a test might assert on. As far as I can tell, no test reads `closes` any more, so it is bookkeeping that looks meaningful but checks nothing. I still need to search the test file to confirm there is no remaining assertion on it.

If nothing uses it, I remove the member and reduce the close lambda to the EndDialog(IdOk) call only. That behaviour must not change, because tests that close the window depend on the modal loop ending with IdOk. The command handler, which ends the dialog on IdOk or IdCancel, stays untouched. So do the forget handler and the lookup that returns 3 and 5. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing depended on the counter.